Printing a long rich-text object that splits across many pages is slow. The whole text is laid out once to measure its height, and again for every part, each time from the first unprinted character to the bottom of the part. The total cost grows with the number of parts, so a multi-page rich-text field can take a very long time to print. The text should be laid out once per printing at the object's width. Measuring and splitting should reuse that layout, and the page breaks and heights must stay exactly what they are today.

Today the builder asks the rich-text layout the same kind of question many times. contentHeight calls frMeasureRichHeight, which runs rangeHeight over the whole document. fitPart calls formatRange from printedUpTo with the part's height and keeps only fittedUpTo, the bottom and the height it used. minimumHeight runs formatRange again with a zero height to get the first line. Each call builds a new Layouter and lays the text out afresh. A long object split into many parts therefore re-lays most of its text again and again, and the fittedHeight cache in TfrRichPrintState only saves repeats at the same height.

All of these ranges start where an earlier part ended, and that is a line start of the layout from the document's start. So I want one layout of the whole document at the text width, kept in the print state. From it I can answer "where does a part from here end" and "how tall is the rest from here" by walking the stored lines instead of laying out again. I plan a DocumentLayout with fit and height that mirror formatRange and rangeHeight. It builds its lines with formatRange over an infinite height. lineAt finds the line by binary search on start. If the range does not begin at a stored line, or begins at or past the end, I fall back to a fresh formatRange or rangeHeight, so the answers stay correct even where the cache cannot help.

The results must match exactly, or page breaks would move. fit has to apply formatRange's test: the first line is always taken, and each later one only while its bottom minus the range's top stays within height plus FitTolerance. The range's top is subtle. A range laid out from a paragraph's start puts the paragraph's space before above its first line, and the layout from the document's start does the same. So when `from` is a block's position, the top is the line's top minus the block's top margin, clamped at zero and filtered through finite. Otherwise it is just the line's top. Both fit and height measure from that top.

The layout also has to be cheaper. The Layouter lays each paragraph out in windows, starting with kFirstWindow, which suits a part that fills only a page. When everything is laid out to the end, as with an infinite height or rangeHeight, starting small only adds passes. The constructor will take the first window as a parameter. formatRange will pass kLayoutWindow when its height is positive infinity and keep kFirstWindow otherwise, and rangeHeight will always use kLayoutWindow. I also add PreferNoShaping to the layout format's style strategy, next to the kerning and hinting it already turns off. This should probably cut the per-layout shaping cost. It has to be checked against the existing layout tests, since it can change advances for some scripts.

In the builder, prepare resets the layout because the document may be swapped for a bracket-expanded copy, and the layout is built lazily on first use. fitPart then returns the bottom instead of storing it, so fittedBottom and fittedHeight go away. contentHeight takes height(0) through a shared pixel conversion that keeps the old "8 for almost nothing" rule. minimumHeight should read the first line from the same layout. The document has to outlive the layout and stay unchanged, which holds because the state owns the shared pointer.

Tests should check that for every stored line start, including paragraph starts with a top margin, fit and height equal formatRange and rangeHeight, with the same end, the same bottom and FitTolerance at the boundary. They should also check that a range from mid-line falls back and still agrees, and that a long object splits into the same parts as before.